rx90conv has two gaps in how it writes outputs. First, "-" as an output name should mean standard output, as it does for any Unix tool, so that xls2bin, bin2xls and template can feed a pipe or a shell redirect. Today that probably is not what happens. Second, a save the system refuses, such as on a full disk, must not pass as success. It should exit 1, name the output and give the reason, and leave any existing file untouched with no stray files beside it, whatever format is being written.

Outputs go through a Target class. A regular file, or a path that does not exist yet, is written to a temporary file and renamed over the old one when complete. A device, FIFO or socket is written in place. Today "-" is probably taken as a literal file name. /dev/stdout is a special case: when the shell has redirected it to a regular file, the status check probably sees a regular file, so the tool would rename a new file over that path instead of writing into the descriptor the shell opened. On Unix the replacement goes through QSaveFile or a native replacement. The Windows comment I'm writing says QSaveFile does not look at the flush when it commits, so a write refused late can go unnoticed. A full disk often shows only at the flush, sync or close.

I'll map "-" to /dev/stdout in one place, cli::outputFile, rather than have each subcommand handle it. From there the path falls into the in-place branch. I'll extend that branch to any path that names one of the process's own descriptors, so a redirect to a file is written in place rather than replaced. On Unix, both the in-place writer and the replacing writer need to fail on any failed write, flush, sync or close. writeFailure also needs a fallback to EIO when errno comes back 0, so the message never gives an empty reason.

I could instead make rx90conv write to stdout through a separate stream path. I'd rather not: Target already knows how to write a device in place, and one route keeps the error reporting the same for files, pipes and devices.

There are several edge cases to cover. Stdout can be a pipe or a regular file. The .xlsx writer may report its failure differently, so for those cases I'll check only the exit code, the file name and that the old file is kept, not the exact reason text. /dev/full is a full device written in place, and it should report "на диску немає місця". Nothing may be left in the working directory or the output directory: no file named "-" and no leftover temporary file.

For the tests, the dash test first runs each call to a real file and takes that as the expected bytes. It then reruns the call with "-", once reading the pipe and once with standard output set to a file. In both cases the output must match byte for byte, exit 0 and leave the working directory empty; the redirect folder must stay empty for the pipe and hold only the "stdout" file for the redirect. The refused-save test needs no root and no real full disk. A child-process modifier lowers RLIMIT_FSIZE to 256 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That limit sits below the 419-byte .bin from the fixture, and the write fails with "файл завеликий для цієї файлової системи". Each case must exit 1, mention the output path on stderr, keep "old bytes" in the file, and leave only that file in the folder. The /dev/full cases skip the file checks.

In the same round I'll add Ukrainian texts for ELOOP and EBADF in systemErrorText, since descriptor paths can give these errors. Separately, readRegisterFile gets a maxSize parameter. It refuses a file that measures too large without reading it, and otherwise reads at most one byte past the limit even when the file measures 0, as files in /proc do. A goods-loader test pins that down.